The tooltip code that reports share and publish failures depends on the records store's problem type, and on the store header with it, just to show a two-language message. This couples the form's status display to the store. The wanted outcome: these failures are reported through a general problem type that does not belong to the store, with the tooltip behaving exactly as it does today.

Today ShareProblem and PublishProblem are declared as TStoreProblem. The loop in SetTooltip walks both of them and appends the Text of each non-empty one under the port text. The header declaring ShowShareProblem and ShowPublishProblem includes "store/Store.h" only to get that struct. Publishing to an MQTT broker has nothing to do with the store, so reusing the store's type there reads badly and ties this unit to the store header. I plan to move the struct into base/Problem.h as TProblem. Store.h keeps TStoreProblem as an alias of TProblem, so the store's signatures and any callers that still pass a TStoreProblem keep compiling unchanged.

In this file, the two globals, the loop's pointer type and the two Show functions switch to TProblem. The header switches its include to base/Problem.h and keeps its declarations matching. Empty() and Text(bool) are used here the same way as before, so the tooltip output should not change. Callers that passed a TStoreProblem still work because of the alias. Any test should confirm that a non-empty share or publish problem appears under the port text on a new line and that an empty problem adds nothing.